The trim editor can only mark whole seconds. The start and end boxes are read-only, and the arrow keys step a mark by a second, with Shift stepping the picture a frame. Users who want to cut on an exact picture have no way to do it. Typing a time is impossible, and the shown end "0:00:29.960" does not match the file's real length.

The marks should name actual pictures from the stream's own times. Users should be able to type times as h:mm:ss.mmm or as seconds, and to set a mark at the playhead with I and O. The arrow keys should step one picture, or one second with Shift. The dialog should show what will be kept, and playback should pause at the end mark or loop.

Today TfrmTrim keeps its marks in TTrimMarks as whole seconds driven by the range slider. StartText and EndText render those seconds. The two line edits are disabled. StepMark(direction, frame) moves the last-moved thumb a second, or with frame set moves the picture instead. Because of that, the end text shows "the last picture before the end" rather than where the kept part really ends. Cutting at a precise picture isn't possible, and nothing explains what actually gets kept.

I will keep the slider as a coarse view and store the precise marks separately as m_startUs and m_endUs in microseconds. The new helpers over TPictureTimes make those marks mean something exact. StartMarkAt gives the start of the picture on screen, or 0 for the first picture, so any leading sound is kept. PictureEndBefore gives an end mark where the last kept picture ends. As a result a whole file reads as its true length, 0:00:30.023 in the test file where the sound leads by 23 ms. I prefer this to adding milliseconds to the slider because the slider's pixel mapping stays integral, and all snapping goes through one place (SnapMarks) once picture times are known. With no pictures, a sound-only file, times stand as typed.

The edits become editable, with KeepEnterInside so Enter does not close the dialog. editingFinished routes to StartTyped and EndTyped, which parse h:mm:ss.mmm or seconds and then call SetStart and SetEnd. "Set start" and "Set end" take the playhead, and MakeKeys binds I and O. StepMark now returns bool and takes a `second` flag: a bare arrow moves the marked thumb one picture, and Shift moves it one second. SelectEnd tracks which thumb is marked, and EndMarked exposes it. m_lblKept shows KeptText: the length plus the first and last picture times and the count. m_chkLoop toggles the playback's loop so it either pauses at the end mark or repeats. I still need to check how EditorPlayback learns the end mark.

Edge cases to handle: the end not beyond the start, an end past the stream end, a start before the first picture, and typed text that fails to parse, which should revert to the current mark. Tests should wait for PicturesKnown, then pin the whole-file texts and KeptText, the snapped texts after slider clicks (05.983 and 21.023), MarkedThumb after clicking a thumb, and one-picture versus one-second stepping.